In merge mode the recording rows give no place to mark which recordings will be combined. A recording that can join the merge needs a check box at the start of the row, and the title and detail text should move right of it. Only a box that can actually be ticked should answer clicks on its own. The merge's source recording carries a mark that is part of the row, so a click there acts on the row. Outside merge mode, rows should look as they do now.

Right now RecordingRowGeometry starts the text column at inner.left(). Its Part enum only knows none, row, renameButton and exportButton, so there is no slot for a leading control. I am putting the box into the geometry itself, not letting the delegate draw it on top. That way painting, hit testing, partRect and tool tips all read one rectangle. Content gains hasCheckBox and checkBoxTakesClicks. When the box is present it is an 18-point square (checkBoxSide) at the inner left edge, centred vertically. The text's left edge then moves to the box's right plus spacing. partAt returns Part::checkBox only when the box takes clicks, so clicks on the source's mark still fall through to the row. The tool tip code checks the rectangle directly, so the mark can still explain itself. The delegate fills Content from RecordingRowRules::mergeCheck on the model's state. The list maps the new part to its mergeCheckBox and lays rows out again when MergeRole changes.

The test should pin several things for both values of checkBoxTakesClicks. It should check the box rectangle, at x 16 and centred on the background. It should check that the title starts 8 past the box's right and that the detail line lines up with the title. It should check what partAt returns at the box's centre and just inside its corner, and at the title. A plain row should have an empty box and its title at 16, which shows the default layout is unchanged.